On multi-monitor setups where the primary display does not sit at the top-left of the combined desktop, the primary monitor's rectangle is reported at the wrong position. Every monitor, primary included, should be reported at its real desktop position so that windows and fullscreen output land on the correct screen.

For each display device, EnumerateMonitors reads the current settings with EnumDisplaySettingsA and takes dmPosition as the origin. When the device carries DISPLAY_DEVICE_PRIMARY_DEVICE, it overrides that origin with {0, 0}. That assumes the primary monitor is always at the desktop origin, and under an X screen that does not hold. The forced origin gives record.rect the wrong place. MonitorFromRect, called with MONITOR_DEFAULTTONULL, then may match a different monitor or none at all, and that also affects record.monitor and whatever uses it later.

The fix is to drop the special case and trust dmPosition for every device. On ordinary Windows the primary already reports 0,0, so nothing changes there. I'll make origin const and add a comment so nobody brings the override back. A test should set up a primary display at a nonzero offset and check that record.rect matches dmPosition and that record.monitor is not null.